Importing a spreadsheet needs room in temporary folders: the program makes a scratch copy, and the spreadsheet reader makes a copy of its own. Nothing checks what happens when one of those folders has no space left. The user should see the usual confirmation and then "Import fail!", and the conference's persons should stay exactly as they were. A full disk is not a bad file, and it must never leave a half-imported table. Both cases, scratch copy and reader's copy, need coverage so this stays true.

Import goes through a confirmation box, then copies the chosen file into a scratch folder from tavo::ScratchDir. The reader then probably makes a further copy under TMPDIR. The existing import tests cover a bad file and a trigger that refuses the insert. In each, the last box reads "Import fail!" and expectPersons confirms the old persons are still there. None of them runs out of space. A write that fails part-way is exactly where code might skip an error check or report the wrong message, so this case needs pinning down.

Faking "disk full" with a read-only folder would test permissions, not space, and the error path could differ. A real small filesystem gives a real ENOSPC. I'll mount a 64k tmpfs on a QTemporaryDir inside a fresh mount namespace. First I unshare CLONE_NEWNS and mark "/" recursively private, so the mount never leaks to the host. That needs root, so when geteuid isn't 0 or any of those calls fails, the test skips with a clear message instead of failing. A small guard struct unmounts with MNT_DETACH on every exit path, including failed QVERIFYs. I fill the mount with 4096-byte blocks until a write or flush comes up short.

There are two rows. In the first, only TMPDIR points at the mount. I check that ScratchDir does not already lie under the mount point, so the program's own copy succeeds and only the reader's copy runs out of room. In the second, the scratch folder itself has to land in the full folder. ScratchDir probably caches or reuses an existing folder, so I remove it first and point XDG_RUNTIME_DIR at the mount, and it gets created again there. Whether ScratchDir really derives from XDG_RUNTIME_DIR still needs a check. If it doesn't, the second row doesn't test what it claims to.

Cleanup matters because the environment is process-wide and the other tests share it. I save TMPDIR and XDG_RUNTIME_DIR and restore both. If XDG_RUNTIME_DIR was unset before, I unset it again rather than leaving it empty. In the scratch row I delete the scratch folder once more afterwards, so later tests recreate it outside the mount.

The assertion should check the whole list of box texts, not just the last one. It should be exactly the confirmation, "Are you sure import data %1?" with the path, followed by "Import fail!". That rules out an extra database-error box or a different message. expectPersons then confirms the seeded persons are untouched. The file itself is valid, with a header and one new person, so any failure can only come from the lack of space.